The unit tests for the panel loader pin down details that users do not rely on, while the rescue scenarios check too little. One LCD text test requires a white box of a set size with black letters, centred on the frame. The BMP test patches raw header bytes at fixed offsets by hand. Meanwhile, the large-panel rescue scenario only compares bytes and never checks that its two text lines sit where they should. The wanted outcome: both the 400×240 and 220×176 rescue panels are checked for lit text in their two line rows and nothing lit elsewhere.

Right now `DrawsBlackLettersOnAWhiteBoxInTheMiddle` fixes one rendering style for `lcd_load_text`. It requires a pure white (0xFFFF) rectangle exactly 24 rows high, with its top at (h − 24)/2 and its sides equal to within one pixel, and more than 20 black pixels inside. That is a statement about how the text looks, not about where it goes. The scenario tests already describe placement in terms of lit pixels. `TopDownPicturesAreShownUprightToo` builds its input by copying 12-byte rows at offset 54 and writing −h at offset 22. So it depends on the exact header and stride that `encode_bmp24` produces for a 3×2 picture. I am dropping both tests rather than rewriting them. Whether anything else still needs top-down BMP coverage is worth a look before I finish.

The small-panel scenario already has a hand-written loop. It checks that lit pixels fall only in rows 75–98 and 110–133 and counts each line. I want the same check on the 400×240 panel, where the boxes start at 96 and 144 and are 48 rows high, so the lines start at 108 and 156. Copying the loop would be repetitive. Instead, a shared helper in the common test header will decode the frame and count lit pixels in two 24-row bands given by their tops. It returns −1 for both counts as soon as any pixel outside the bands is lit.

One trade-off is that the helper stops reporting coordinates. The old loop printed x,y for each stray pixel, and now a failure only shows −1. I accept that for the shorter call sites. Returning −1 means both `EXPECT_GT(…, 100)` checks fail together whenever something is lit outside the lines. A test should pin down exactly that: more than 100 lit pixels in each line, and none anywhere else, on both panel sizes.